The import window offers only "Importar", which writes straight into the destination database. The technician cannot try a run first to see which rows would be refused. He cannot ask for each table to go in whole or not at all. He cannot keep a copy of the destination to fall back on. After a run, nothing shows what each table did, and a stop asked by SIGINT or SIGTERM is ignored. We want a preview, these two options remembered in Config.ini, an outcome view with a way to undo the import from the copy, and a window that closes cleanly when a stop is asked.

Today BitBtnImportarClick hands the context straight to engine::BitBtnImportarClick inside handle, and that is the whole of it. stopRequested always returns false. FormCloseQuery only looks at context_.Importando. Config.ini holds just Origem and Destino under "Bancos". The engine side probably already carries RunOptions, the per-table outcomes, the refused rows and an optional safety copy in the context, so the window's job is to feed options in and show what comes back.

I'll route both buttons through one run(bool preview). It copies the two checkboxes and the preview flag into context_.options. Then it clears what the previous run left behind: outcomes, refused rows, the left-out count and the safety copy. That way the outcome view never mixes runs. The preview flag must drop back to false whatever happens, including when the engine throws inside handle. A small RAII guard inside the lambda does this more reliably than resetting after handle returns. I'd rather not add a separate preview entry point in the engine, because the engine already owns the confirmation and the table loop.

After the run, presentOutcome builds a RunReport. If there are no outcomes and no safety copy, the run stopped before its confirmation, and nothing is shown. Only logs with entries are listed. The OutcomeView is created lazily and reused, with two callbacks: open a log file, and undo from the copy. undoImport sets restoring_ and disables both run buttons and the connection test while engine::restoreSafetyCopy works. FormCloseQuery then also refuses while restoring_. setImportEnabled now covers Simular too, and it disables the outcome view while a run is in progress. Otherwise an undo could restore the destination underneath the running import.

Stop handling has two sides. During a run the engine polls stopRequested, which now forwards to engine::stopRequested. When idle, a QTimer firing every 200 ms calls closeOnStopRequest, which closes only if FormCloseQuery allows it. I also call it right after a run and after a restore, so a stop that arrived mid-run closes the window promptly instead of waiting for the next tick.

For the options, the keys Atomico and CopiaSeguranca live under "Opcoes" as "1"/"0". All-or-nothing defaults to off and the safety copy to on. When writing, I only write a key if it differs from its default or the file already holds it. A technician who never touches the options keeps the Config.ini he had. Any later change that returns to the default still gets written, because the key is then present. I detect whether the key is present by reading it with a sentinel default of "?".

The new controls go in the page's free space to the right of the tables, at fixed rectangles. They are inserted into the tab order before BitBtnImportar. Tests should pin down several things:
- the extended tab sequence;
- that the three new controls are visible and enabled, parented to PageMerak, outside Panel1, overlapping no visible control, with the exact captions and default ticks;
- that the options round-trip through Config.ini, and that nothing new is written when the options stay at their defaults;
- that Simular leaves preview false afterwards;
- that the outcome view appears only after a confirmed run;
- that the window refuses to close during a restore.